The kill-recovery test for an entry killed before another program appends is not laid out the way the project's formatter lays out code. Its KillAtEachCall call, with the checking lambda as the last argument, is wrapped by hand. A formatting check or a fresh format run on this file would probably rewrite it, which makes noisy diffs for anyone who touches the test next. The call should be laid out in the formatter's style. What the test checks, and how it checks it, must stay exactly the same.

The test calls KillAtEachCall with the child program name, the "next-entry" argument, the trimmed work directory path, the prepare step and a lambda. Today the arguments start on the line after the opening parenthesis, and the lambda body is indented two levels past the statement. Some lines inside the lambda, such as the EXPECT_EQ on the journal label with its streamed call name, are long enough that they probably exceed the configured column limit at that depth. The formatter would not produce this layout, so the file stands out whenever formatting is checked or reapplied.

The fix is to let the formatter's layout win. The result is assigned on its own line after "const TKilledCalls calls =". The call's arguments then follow KillAtEachCall's opening parenthesis on that line. The lambda is aligned under the argument column, with its body one level deeper. Where a statement no longer fits at the deeper indent, the streamed message moves to a continuation line. This happens for the label EXPECT_EQ and for the EXPECT_TRUE that checks for a committed journal or a missing anchor. I could wrap by hand more tightly, or pull the lambda out into a named local so the indent stays shallow. But a named local changes how the test reads, not just how it looks, and any hand wrapping that differs from the tool's output would just be rewritten on the next run.

Nothing in the logic may move. The lambda still does all of this in the same order:
- It reads every journal file in Work() and asserts that it parses.
- It returns early when the call was not killed or the journal has no parts, and otherwise increments planted.
- It checks the first part's label "15.03.13 10:22:05" and its anchor.
- It rewrites each html page into "Report/Temp1/" with the other content appended.
- It resets the protocol and runs TStartRecovery's RecordedFolders and Folder on ReportTempFolder.
- It expects no told lines.
- It checks each page for the anchor, unless the journal is committed, and checks that each page ends with other.

The closing EXPECT_TRUE on calls.Completed and the EXPECT_GT on planted stay as they are. I need to keep every streamed message intact, including the page-then-call ordering with the ", " separator, because the failure text is how a bad kill point gets identified.

Other tests in the same file that call KillAtEachCall probably have the same hand-wrapped shape. They are worth a look so the file ends up consistent, rather than fixing this one block alone. Whether the project's format configuration itself changed alongside this also still needs a check.

No new test is needed, since the behaviour is unchanged. The existing test should still pass, with calls.Completed true and planted above zero. Running the formatter over the file afterwards should leave this call untouched, which is the real check that the layout now matches.